Session history goes wrong around frames and history moves. If a frame showing a form result is replaced by an ordinary page, going back to it sends the old form again, and the old cached answer is never released. A frame that loads inside the page at the current history position can be counted as forward history. And once back, forward or go has started, the object assumes its requested load is running, even if a different navigation begins first. Back and forward should not resend stale forms, cached posts should be freed, and history state should stay accurate.

When NotifyUrl handles a frame whose hierarchy id already has an entry, it only overwrites `_ssbUrl`, drops the entries of the frames nested inside, and returns. The item keeps its `_tPostId` and `_bDeletePostCacheEntry`. A later Move to that entry therefore still carries the old page's post, so the form goes out again. Because the item is not destroyed, DestroyItem never sends `KXW_DOM_COMMON_NOTIFICATION_ENUM_HISTORY_POST_GONE` for it, and the cached post answer stays around. The comment I add says the replacing page came by GET. I should still check that this branch is never reached with a post of its own, because then clearing the id would be wrong.

For the fix I clear the post fields on the item that stays, and pass the old state to DestroyItem. DestroyItem decides from `_bDeletePostCacheEntry` and `_tPostId >= KXW_POST_ID_FIRST_REAL`, so it must see the old values. I copy the item first, then reset `_tPostId` to 0 and `_bDeletePostCacheEntry` to false, then call DestroyItem on the copy. Removing the entry and inserting a fresh one would also free the post, but it would shift `_nCurrent` and lose the place of the frame in the list, so changing it in place is simpler. I only do this when `_tPostId != 0`, and DestroyItem still skips the notification for pseudo ids below the first real one. While tracing this, the DestroyItem log line should also print whether the notification applies and the value of `_bDeletePostCacheEntry`. With those two fields in the trace, a missing notification can be explained from the log alone.

The insert branch places a new frame item at n+1, directly after its ancestor. It bumps `_nCurrent` only when `_nCurrent > n`. When the current position is the ancestor itself, `_nCurrent == n`, so the new frame item lands past the current position. That makes it look like forward history, although it is part of the current page. Using `>=` moves the current index onto the newly inserted item. I need to confirm that the other code walking from `_nCurrent` still handles a current index that points at a frame item and not at a primary one.

Move and Go set `_bIsHistoryNavigationActive` and remember `_dsRequestedUrl` and `_uRequestedFrameId`. Nothing checks that the navigation that actually starts is the one that was asked for. If a link click or a script assignment wins the race, the flag stays set and the next URL notification is wrongly treated as a history move. I add a hook that is called when a navigation starts, with the frame hierarchy id and the URL. It ignores the call unless a history move is pending for that frame. If the URL differs from the requested one, it drops the active flag; if it matches, it records that the requested load has started. Move and Go reset that started flag. A null URL is compared as an empty string, and the length is only used when a pointer is present. Go sets the frame id to 0, so the caller must pass 0 for top-level loads or matching never succeeds.

Other files need work too. The header needs the new member and the method declaration, and the member must be initialised. The place where page loads begin has to call the hook. Some code should probably read the started flag, for example to tell a pending history load from one already in progress. Each of these still needs a look.

Tests should cover several cases. Replacing a POST-result frame by a GET page, then going back, must not resend the form, and the post-gone notification must fire exactly once for a real post id. Loading a frame while the current entry is its parent must not make forward available. A pending back that is overtaken by a different URL in the same frame must clear the active state. A matching URL must keep the state and mark the load as started.